A create's console callback receives "\ndone.\n" while the call still holds the difference file locked. A caller that reacts to it by appending the next record to the same file runs into the create's own lock. That is a deadlock, or a failure if no lock wait is allowed. Once a create says "done.", the record is committed and synced, so the caller should be able to use the file right away. The header's callback documentation should describe exactly which callbacks come while the files are held.

At present endRecord syncs the difference file, clears the progress display and then calls run.report.line("\ndone.\n") directly. That happens inside the run, before runCommand reaches handle->run.files.release(). So any console callback that opens the difference file again finds it still locked by the outer create. runCommand already releases the files before it calls tell(nullptr), which is the point where the failure message and run(context, NULL) go out. "done." belongs in that same place.

I will not move the release earlier into endRecord. Instead I will let Report hold one deferred line, stored by lineAfterRun and emitted by tellAfterRun. runCommand calls tellAfterRun right after release and inside the same try block, so an exception thrown by the callback still maps to INTERNAL. tellAfterRun clears the pointer before it calls out, so the line is told at most once. It does nothing when there are no callbacks or no console. Keeping a const char* to a literal is fine. The unit helper encodeWith drives encode without going through runCommand, so it has to call tellAfterRun itself, or its check for "100%\r\ndone.\n" fails. I should still check for other direct users of endRecord. The header comment also needs rewording, because it currently says every callback runs while the files are held.

The test should pin down a reentrant create made from the console callback once it sees "\ndone.\n". It sets ZEP_LOCK_WAIT to 0 so that a lock conflict fails fast rather than hanging. Both calls must return ZEP_OK, and zep_list must then count exactly two records.